When the host unloads or reloads the plug-in, any translator it got from the plug-in and kept installed still points at catalogue data that lived inside the unloaded library. That memory is gone, so later translations can crash or read garbage. Translators handed out must stay valid after the library is gone. If the host deletes a translator, the plug-in must not hand that deleted object out again.

PageRegistry::translator caches one QTranslator per language in a static QHash of raw pointers. It loads each one with translator->load(path), where path is a resource path inside the plug-in. For resources, Qt probably maps the compiled-in data directly rather than copying it, so the translator ends up reading from the library's memory. When the library unloads, the host keeps a translator whose data has disappeared. The raw-pointer cache has a second problem: if the host deletes a translator, the cache still returns the dangling pointer.

My plan is to read the resource through QFile into a QByteArray and load the translator from that buffer. The byte array has to live at least as long as the translator. I store it as a dynamic property on the translator, so Qt's own code frees it when the translator is destroyed, and the plug-in needs no destructor code that might no longer exist by then. The cache becomes a QPointer, so a deleted translator reads as null and a fresh one gets built.

An empty read or a failed load leaves the translator out of the cache; it is still returned, as before. Tests should load the library, keep the translator, unload, and translate. They should also delete the translator and check that a new one comes back.